Pictures can be saved today only as BMP, PNG, SVG, PDF or GIF. Teachers who write worksheets in LaTeX want the body as TikZ. It should come either as a whole document that compiles on its own or as the bare picture for pasting into their own file, and the body's corners should be named so labels can be attached to them. The file dialog should offer both choices, and typed .tex or .tikz extensions should be honoured.

The header lists five picture formats. A PictureSource carries the size, the body name, an image callback, a PicturePainter for vector pages and a palette. The vector formats go through Qt's SVG or PDF generator by painting onto a QPaintDevice, but that gives no structure a TikZ writer could use. TikZ needs the strokes as separate paths, each with its colour, plus the corners as named coordinates. So I add Tex and Tikz to PictureFormat: Tex for a whole document and Tikz for the picture alone. I also extend PictureSource with a drawBody callback that draws onto a DrawingSurface, the background ColorRef, a lineWidth and a corners callback returning NamedCorner values. This means including core/corner_names.h and core/surface.h. The new fields get defaults, so existing aggregate initialisers keep compiling. The vectorDrawing comment should say TikZ is written as text rather than painted through Qt's generators. I chose this over parsing the SVG output because the drawing surface already knows each line.

Callers that build a PictureSource for saving have to fill in the new fields. Tests should pin down a few things. The file starts with a "% SOLIFA:" header naming the body and its size. \documentclass appears only for Tex. The bounding box matches the pixel size. There is one \coordinate for each named corner, including N. Every edge is stroked exactly once in black. Extension matching should be case-insensitive, so "K.TIKZ" is recognised. A compile check with pdflatex or lualatex should rasterise to cover the bitmap's line pixels.